Two test files each carry their own copy of a raw-deflate helper, and the copies have drifted: one compresses at best speed, the other at best compression. The test suite should have a single shared way to build deflated-transfer-syntax payloads, so the copies cannot diverge further.

Today the nesting-bound test has a `Deflated` helper, and another test that encodes datasets in little, big and deflated forms has `RawDeflate`. Both run zlib's `deflateInit2` with negative `MAX_WBITS` to get raw deflate with no zlib header. They differ in compression level, and the second one assigns `size_t` to `avail_in` and `avail_out` without a cast. I am putting one `RawDeflate` in the shared test-support source, declared in `tests/files.h`. It uses `Z_BEST_SPEED` and explicit `uInt` casts. Both tests can then drop `#include <zlib.h>`, so only the shared file includes it.

The level should not matter for correctness, because the reader only has to inflate. The nesting test is the exception: it depends on incompressible bytes staying large after deflate. That is probably true at either level, but I will confirm that test still passes. The build must link zlib wherever the shared source is compiled, which still needs a look.